The autopilot can only be switched on through the autoplay launch option, so a running session cannot hand a screen over to it. Mission and the other autopilot-capable screens should start the pilot whenever autoplay is wanted from any source. Mission should also skip its welcome dialog in that case.

Right now Mission::onEnter starts a pilot only when platform::options().autoplay is set and no pilot_ exists yet. Mission::onEnterTransitionDidFinish dismisses the welcome_ alert under the same condition. GameScene, miniGame and AsteroidAvoid read the same option directly. So the launch flag is the only way in, and it is read in several places. I want one question to ask, Autopilot::wanted(), that combines the option with a runtime engage switch. Each screen then calls that instead of reaching into platform options itself, and Mission no longer needs the Options include.

I keep the !pilot_ guard in onEnter so that re-entering the scene does not start a second pilot. A test should check that engaging at runtime without the launch option still starts the pilot and dismisses the welcome dialog. It should also check that neither happens when both sources are off.